When I tap the map, the "Airspace here" alert writes each airspace's limits in a long form of its own, such as "C 4500 ft MSL - FL100, at your altitude". That is wider than a line of the alert wants to be. It also differs from how the same airspace is labelled on the map, and "at your altitude" reads vaguely. The alert should write the class and limits exactly as the map labels do, e.g. "C 4500 ft-FL100" or "D GND-4500 ft". When the aircraft is within an airspace's limits, it should say "you are in it". The tap tests need to expect this.

Today `airspacesHere` builds each limits line by hand. It joins `a.lower.text()` and `a.upper.text()` with " - " and puts the trimmed class in front when there is one. When the altitude is known and finite, it appends ", above you", ", below you" or ", at your altitude", comparing against each limit's `feetAboveSeaLevel()`. That produces strings like "C 4500 ft MSL - FL100, at your altitude". The map's own labels already have a compact form from `airspaceLimitsLabel`, so the alert and the map describe the same airspace two different ways. The alert's form is also long enough that the mark crowds the line.

I'd rather call `airspaceLimitsLabel(a)` than tighten the hand-built string. Reusing the label keeps the two in step for good, and the class prefix comes with it. I leave the altitude comparisons alone and change only the wording of the inside case to ", you are in it", which says plainly what it means. When the altitude is unknown or not finite, no mark is added. The header comment on `AirspacesHere` needs the new phrase and a note that limits are written as the labels write them.

The test `StackedTerminalAreasFromThePanesTap` hard-codes the old strings, so its expectations have to follow. The stacked Geneva TMAs become "C 4500 ft-FL100" and "C FL100-FL195". The CTR becomes "D GND-4500 ft", so the ground lower limit has no spaces around the dash and there is no MSL suffix. At 6000 ft, TMA 1 is "you are in it" and TMA 2 is above. At 12000 ft, TMA 1 is below and TMA 2 is "you are in it". The case with no altitude carries no marks at all. The point over the airport at 2000 ft lists the CTR first as "you are in it", then both TMAs as above. The point with no airspace still reads "No airspace here". The click-on-the-pane assertion further down repeats the 6000 ft string and must match as well. The drag check that shows nothing stays as it is.

I'm also touching the drawing code nearby. Shapes smaller than `kSmallestTinted` get a hairline outline instead of a tint and full edge. That doesn't affect these string expectations, though.